A slide's readout often goes missing or looks wrong. The track keeps only a fifth of the slide's breadth, so on a short slide, or one with a large font, the reading either shows nothing or sits on the track's border. It is also drawn in the slide's own font, so it can be larger than the scale's numbers beside it. I want the track to keep enough room for its readout. The readout should use the scale's numbers' font, shrink with them, and stay whole inside the border. The numbers under a horizontal track should also stop wasting height above their digits.

Today `layout()` gives the track `max(4, breadth / 5)` and lets margins, label room, label size, labels and ticks give way around that. The readout plays no part in the layout. `paintEvent` fits `font()` to the whole track rectangle and draws it with `Qt::AlignCenter`, and shows it only if `textFits` agrees. The track rectangle includes its border, so a reading that "fits" can still touch or cross the border. A track of a fifth is often too short for any readable size, so the reading simply vanishes. Centring by the font's line rather than its letters also leaves the digits off-centre.

My plan is to make the readout's need part of the minimum track. I'll add `readoutBreadth(font)`, which returns 0 when `readoutVisible_` is off. On a vertical track, the readout runs across the track's width, so that width must take the advance of "0000" plus the unit. On a horizontal track, I need the least height at which `fittedFont` would place the letters whole with their line centred. I can derive that from the ink box of "0" plus the unit against ascent and descent. Since `textFits` has the final say, I then step up a pixel at a time, at most 8, until it agrees. Both cases add `kReadoutInset` (2) on each side, for the border and a pixel's gap. `readoutRoom(track)` is that inset rectangle. `place` then takes the larger of the share of breadth and this breadth.

I call `readoutBreadth` with the label font of each try because I want the readout drawn in the scale's numbers' font. That way it shrinks with them as the size loop steps down, rather than forcing the labels off to keep a design-sized reading. When there are no labels, the fallback tries measure the readout at the smallest readable size. That lets the track ask for the least room a readable reading needs. I then reset `labelFont` to `design`, so painting starts fitting from the design size. The last try is still taken whatever it leaves. On a truly tiny slide the readout may still not fit, and the paint check then skips it, which is what the header promises. For this to work, `smallest` has to be computed outside the labels branch.

Painting will fit `scale.layout.labelFont` into `readoutRoom(t)`. It then places the text by its tight bounding box, flooring the centring offsets so the letters sit on whole pixels inside the room. A pixel-exact position is better than `AlignCenter` here, because the layout reserved exactly the ink's room.

While here, I'll fix the horizontal label room. It currently reserves `fm.ascent()` plus the tick length plus 2 and draws at `fm.ascent() + 1` below the tick. Ascent includes headroom above digits. A `digitsInk` helper that measures "0123456789.-" gives the real reach above and below the baseline. I'll reserve `kTickLength + kLabelGap - 1` plus that reach, and draw at `len + kLabelGap + above`. This gives a fixed 3-pixel gap between tick end and digit tops and frees height for the track. The scale cache draws these labels, so it must now also key on `readoutVisible_` and `unitText_`, since both change the layout.

I'll make `trackRect()` and `readoutRoom` public so tests can check the geometry. Tests should check several breadths and fonts, both orientations, with and without labels and units. The painted readout's ink must lie within `readoutRoom(trackRect())`, and its font must match `scaleLabelFont()` when the track is not short. Whenever the readout is visible, the track must be at least `readoutBreadth` of the label font, unless the last try was forced. Label ink must start below the ticks and stay inside the widget. Toggling the readout or changing the unit must relayout the scale.